The renderer sources don't build cleanly. Each translation unit defines a file-local `source_ident` string. In builds where nothing refers to it, probably because the diagnostic macros that would use it are compiled out, the compiler warns that the variable is unused. That noise hides real warnings and blocks any move to warnings-as-errors. Several source files, including the map loading code, also contain lines that don't match the project's formatter style. I'd like a warning-free build and formatter-clean sources. Nothing about loading or rendering should change.

Every renderer source file starts with a static `const char *source_ident` naming the unit, here "OmbraRender::loading". It is probably meant to be picked up by the error and trace macros. Some build configurations have no reference to it, and then the compiler reports an unused static variable, once per file. The loader also has several one-line conditionals that run long. Examples are the unknown-chunk check that calls XERROR, the byte-count check on a chunk, the extents test in `calc_surfextends`, the surfedge and light-offset checks in `build_faces`, and the face range check in `build_nodes`. They don't match what the formatter produces.

For the warning, I could delete `source_ident` where it seems unused, but whether it is used depends on the build configuration, so deleting it would break the builds that do use it. I could also wrap each definition in a preprocessor condition, but that would copy the macros' internal logic into every file and drift from them over time. Marking the variable `[[maybe_unused]]` keeps the definition exactly as it is and only tells the compiler that having no uses is fine. It is standard C++17 and reads the same in every file. I'll apply it uniformly across the loading, 3d, bsp, camera, display, output, frame, render, span buffer, clipping, line testing and texture mapping units, so no single file is left warning.

The rest is a pure reformat. I'll break the long `if` statements so the condition sits on one line and the XERROR or `corrupt` call on the next. I'll split the long `corrupt` argument list and the two-part extents condition at natural boundaries. None of the conditions, comparisons, format strings or arguments change. For example, the chunk size limit stays at 0x7fffffff, the extents test still compares `(extents >> 4) + 1` against BLOCKLIGHT_TMAX or BLOCKLIGHT_SMAX, and the light offset range check keeps its `< 0` and `>= world.lights` bounds. One thing to watch is that a wrapped `if` without braces still governs only the single call under it. I'll read each one carefully, because a misplaced line would quietly change which statement runs.

Running the formatter across the project will also touch other files. It splits long float expressions in the bsp and render code, realigns trailing comments in the constants header and the plane struct, and realigns the camera format table. It also fixes spacing like `frame -> bits` inside `xverify` calls, which probably came from the formatter reading the macro argument oddly. These are all whitespace-only, and I'll review them the same way.

No new test is needed for behaviour. What matters is that a build with warnings enabled, in both the configuration that uses `source_ident` and the one that doesn't, no longer reports it as unused. A second check is that the formatter run is idempotent on these files. Existing map-loading tests should still pass unchanged, especially the corrupt-chunk and out-of-range cases, since they exercise exactly the reformatted checks.